Importing a large log spends too much time just buffering the input. Each chunk is read into a side buffer and then copied onto the end of the window, so every byte is handled twice before any parsing starts. We want each chunk to cost only its reading. The tag scanner should also be able to run over a name without checking its own bound, so the window must always have a NUL byte just past its end, including at the start, after the input ends, and when nothing was read. The outward behaviour must stay the same: the window contents, the byte order mark skipped, and a NUL anywhere marking the input as binary.

Today `ChunkedText` keeps the window in a `Text` and has a separate `chunk_` array. `more()` first erases the used prefix from the front of `buffer_`. It then reads up to `kChunk` bytes into `chunk_`, checks those bytes for a NUL, and appends them to `buffer_`. So every byte is copied once more after it is read, and how `Text` grows its storage is outside my control. The window also makes no promise about the byte that follows it. I want the ADIF name scan to go four characters at a time and stop at the first non-name character with no length check, and that needs a NUL sentinel.

I am replacing the `Text` with one raw `char` array plus `capacity_`, `start_` and `end_`, and the reader writes straight into it. A resizable string would either fill the new space before the read writes over it, or still need an append. At each `more()` I work out `kept`, the bytes still in the window. If `kept + kChunk + 1` is larger than the capacity, I allocate at least double the capacity and copy the kept bytes to the front. Otherwise I `memmove` them to the front. Then I read into the space after them, test only the new bytes for a NUL, and write `'\0'` at `end_`. I do this even when the read returns zero, so the sentinel still holds after the end of input. Once `ended_` is set, `more` only moves `start_` forward, and `end_` and its NUL stay where they are. The constructor allocates one value-initialised byte, so `text()` is empty and already ends in a NUL before the first read. The byte order mark loop now tests `end_` directly.

Tests should check the following. The byte at `text().data()[text().size()]` is NUL at the start, after every `more`, and after the input ends. Lines longer than one chunk make the buffer grow and keep their bytes intact. A reader that returns a few bytes at a time still has its byte order mark found, even when the mark arrives split across reads. A NUL in any chunk sets `binary_`. Empty input ends cleanly.